BitBlt takes its raster operation as a bare 32-bit integer and returns a bool that is false only when that integer is not a supported code. Every call site has to check or ignore that result, and IsSupportedRop exists only to pre-check values. Any integer can be passed, so a typo or an unvalidated script value fails only at run time. I want the supported operations to be a proper type with the same codes scripts write, and BitBlt to simply do the blit. I also want the clipping arithmetic, now repeated across drawing code, to live in one place.

Today the three BitBlt overloads take a uint32_t rop and start by checking IsSupportedRop. That check runs WithRop with an empty lambda and relies on its default branch returning false. Only then does the real work clip through a private BlitRect, ClipAxis and ClipBlit trio and dispatch through WithRop a second time. The five codes are loose constexpr integers, so nothing ties a call to them. The bool result mostly exists to report a mistake the type system could prevent. The tests wrap every call in EXPECT_TRUE for that reason alone.

I want a scoped enum, Rop, whose enumerators carry the same values as before (kSrcCopy = 0x00CC0020 and so on), so the meaning scripts depend on does not change. I also keep namespace-level constants under the old names, now of type Rop. Code that writes kSrcCopy still compiles, and WithRop's switch can keep its case labels unchanged. Once the default branch goes, the switch covers exactly the enumerators, and a compiler warning about unhandled enum values can flag a sixth operation that lacks a kernel. A static_cast can still put any integer into a Rop. For such a value I let WithRop fall through and do nothing, and I document that in the header in place of the old "returns false" sentence. BitBlt then returns void, and IsSupportedRop goes away.

The clipping is the second half. The blit file has its own 64-bit per-axis clip. Surface::Fill, Capture and BlendBuffers::Step each redo the same max/min clamping with int64_t. I include the shared rect header and give MonoBitmap a Bounds() returning {0, 0, width_, height_}, matching what Surface offers. After that, a small ClippedBlit helper can cut the transfer against dst.Bounds() and src.Bounds() through ClipBlit and then dispatch on the rop, and all three overloads can share it. Fill, Capture and Step become a Rect intersection with the target's bounds. The old code stayed overflow-free for any int arguments by widening to 64 bits. I still need to check that Rect::Intersect and ClipBlit keep that property for coordinates near INT_MAX and for negative widths. Capture and Step still compute buffer offsets as row - y and part.x - x in 64 bits, though those differences stay below rows and columns and fit an int.

Callers need attention. Wherever a script's integer becomes a rop, that code probably used IsSupportedRop or the bool result. It now has to validate the integer and convert it explicitly, and that path still needs a look. The tests change from EXPECT_TRUE(BitBlt(...)) to plain calls, and the RopCase table holds a Rop.

Tests should pin down four things. Each named operation must produce the hand-computed colours and bits for colour-to-colour, colour-to-mono and mono-to-colour. Pixels outside the target rectangle must stay untouched. A Rop built from an unknown integer must leave the destination unchanged. Clipping with negative origins, sources partly outside, and very large sizes must match the old behaviour, including Capture leaving out-of-source records alone.